Several source files, including the projects dialog tests, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies and lambdas are laid out inconsistently. The wanted result is code that already conforms to the formatter, so that running it changes nothing and later diffs carry only real edits. Behaviour must stay the same.

In the projects test file the include of "tests/projects/projectstest_support.h" sits between the project's own headers instead of in sorted position after "projects/savedlg.h". Two lines overrun the limit. One is the `expected` array of ten field strings in the double-click loading test. The other is the `EXPECT_FALSE` that checks the "Here" section is absent from the work directory's talvex.PRJ. The same kinds of drift show up elsewhere: unsorted includes in the graph print and output tests, long `QStringLiteral` argument lists and `EXPECT_*` calls, one-line `isBitmap`/`isWmf`/`isEmf` bodies, and a ternary and a lambda in `writeFileAtomically` that the formatter wraps differently.

I am applying the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The array keeps its ten values in the same order, only broken across two aligned lines. The `EXPECT_FALSE` keeps its argument intact and breaks after the macro's opening parenthesis. Moving the include is harmless as long as the support header does not depend on what comes before it. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes across the tree.